Opening a large result in a list that is searched by prefix at every keystroke is slow. Today the rows are all read first, and only then is the search column folded, one row after another. That makes the wait longer than it needs to be for long staff lists. The search texts should be ready when reading finishes, and the rows and texts should stay aligned after a client-side sort.

Today the query reads every row into memory. When a client-side order applies, orderRows sorts the rows by one field. After that, foldColumn walks all rows again to build the folded search texts. For a long result the folding is a second full pass that starts only after the statement is done. I want the folding to overlap the reading. A helper thread can fold each chunk of rows while sqlite3 is still being stepped. I do this in a small SearchTexts helper in the implementation file. The first full chunk starts the helper. Short results never start it, and finish() folds them inline. A reading that is cancelled or fails abandons the work in the destructor.

To make this fit, I split the fetch into readColumns and readRows. readRows takes a RowShape: the declared columns, the field to sort after reading, and the field to fold. It also takes the cancellation flag and a Part to fill, and it learns the kinds of undeclared columns as it reads. The texts now exist before the sort, so orderRows has to permute the folded texts along with the rows, and do nothing to them when they are empty. Rows handed to the helper must not move until finish(), so the row storage per chunk has to stay put. That needs a look in the reader. Tests should check that the texts match a plain fold for results under and over one chunk, and that ascending and descending sorts keep row and text paired. They should also check that a cancelled read joins cleanly.